The converter is about to load whole binary glTF files into memory before parsing them with a reader of its own. Reading a file today grows the buffer chunk by chunk, so a large model gets copied several times over. We want each file read into a buffer sized once for its whole length.

ReadWholeFile opens the file, clears the vector, then loops over fread with a 65536-byte stack chunk and appends each chunk. It never sizes the vector up front, so the vector grows by doubling. A big .glb, which the converter will now read fully before handing the bytes to ReadPlainGlb, gets reallocated and copied repeatedly. I'll ask std::filesystem::file_size for the length and reserve that much first, keeping the chunked loop as it is. That way a size that is wrong, or that changes while reading, still reads correctly.

I'll use the error_code overload so a failed size query just skips the reservation instead of throwing or failing the read. I'll also skip it when the size isn't below PTRDIFF_MAX, because reserve would throw on such a size. I need cstdint for uintmax_t. This changes only allocation, not the bytes read. Existing tests that read files whole should still pass, and a test that reads a file of known size and compares the contents would pin that down.